Showing a grid full of rows is slower than it needs to be. Every time a row's field values are first needed, each value is built as a variant, and then copied or moved into the row's list. For text and blob fields that extra step costs about as much as building the value itself. Decoding a row from the SQLite-backed block should build each value once, in place, while returning exactly the same values as before.

Right now Row::values() fills its list by calling m_block->value(m_index, i) for each field and appending the result. In SqliteRowBlock::value, a switch on cell.kind builds a QVariant from an integer, a real (taken from the stored bits through the local realOf helper), UTF-8 text, a byte array, or a flag. That variant is returned and then appended, so each value costs one construction plus a move or copy into the list. I want the decode step to stay in one place and be used two ways. So I'll move the switch into a decode template in the header. It takes a callable and hands it the raw constructor arguments, or nothing at all for Null. value() passes a lambda that constructs a QVariant. A new appendValues() override passes one that does out.emplaceBack with the same arguments, so each variant is built directly in the list.

RowBlock gets a virtual appendValues whose default keeps the old loop, so other block types behave as before. Row::values() then calls it. Null must still come out as an invalid QVariant, which is what emplaceBack() with no arguments gives, and the reserve must add to the current size. realOf becomes unused and goes away. A test should check that appendValues and value agree for all six kinds, including empty text versus null.